Building each frame's difference area is slower than it needs to be on large GIFs. Showing a stored image first paints the whole picture with the background colour and then writes the image pixels over it, so most pixels are written twice. Finding the bounding area of the pixels that matter scans every row, often across much of its width, even when the area is already known to be wide. A negative image height should also give an all-background picture. The result must stay the same: the same picture and the same bounding area as now.

Today `GifFrameDelta::Show` fills the whole `picture` with `kBackground`, then copies `rows` by `columns` mapped pixels through `m_shows` into it. `rows` is `std::min(image.Height, m_height)`, so a negative height only works because the loop does not run. `Bounds` walks every row. For each row it scans from the left until `found` hits. If it hits, it scans from the right and calls `area.Include` on both ends. Rows with nothing in them are scanned across the full width. Rows with something in them still cost the two gaps every time, even when later rows cannot push the area any wider.

In `Show` I write the background only where no image pixel lands. That is the tail of each row past `columns`, up to `m_width`, and every row from `rows` onward. I clamp `rows` to 0 so the last fill starts at `picture.begin()` when the height is negative. This probably relies on each row in `picture` starting at a multiple of `m_width`; the row pointer set-up needs a look to confirm. In `Bounds` I find the first and last rows that contain anything, and return an empty `Area{}` if there is none. Between those rows, the top and bottom are already fixed, so I scan only `x < area.Left` and `x >= area.Right`, narrowing each time a pixel is found. The outer area then stops costing anything once it is wide. I build the area directly with exclusive `Right` and `Bottom` (`x + 1`, `bottom + 1`). I believe `Include` uses the same convention, but I should check that so the returned area does not change.

Tests should pin down several cases. An image narrower and shorter than the frame must come out background outside it. A zero or negative height must give a fully background picture. The return value must still report `kAbsent`. For `Bounds`, they should cover an empty frame, a single pixel, pixels only at the corners, and gaps of empty rows inside the area, and each result should match the area the old search returned.